The test that starts the application under its own X display can reach a copy the user already has running on the desktop and hand its work over to that copy instead of starting. The test then checks the wrong process and can disturb the user's session. Each run should start its own instance.

Today the test builds the child's environment from the parent's. It points DISPLAY at the test server, forces QT_QPA_PLATFORM to xcb, gives it a temporary XDG_CONFIG_HOME, and drops WAYLAND_DISPLAY. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as inherited. The single-instance check probably finds a running copy through the session bus or through something under the runtime directory. So when the desktop already runs the app, the launched process hands over and exits.

I plan to reuse the temporary config folder as XDG_RUNTIME_DIR, since it is already private to this run. I will set the bus address to a socket path inside it that never exists. I prefer this to removing the variable, because without an address the bus library may fall back to a default derived from the runtime directory or try to autolaunch a bus. A missing socket makes the connection fail outright. Qt may warn about the runtime directory's permissions, so that needs a look. The app also has to keep working when it cannot reach any bus. A test should show that the child runs as its own process on the test display even while a desktop instance is running.